When a site is exported to a removable disk, unplugged, and plugged in again, the disk can come back under a different device number. The next export then cannot prove that the files already in the site folder came from the earlier export. It keeps the whole earlier site hidden beside the new one and shows a message box, even though nothing there belongs to the user. The earlier export's files should be recognised by their contents, wherever the disk is attached. They should be replaced quietly, and the user's own files in the site should be left alone.

As I understand it, the export record has tied each exported file to the device it sat on. The same disk attached again under another number therefore fails that check. The exporter then treats the earlier site as unproven, moves it aside next to the new one, and reports that through `tbSiteExportMessage`. Device numbers are not a property of the disk. They depend on the order in which things are attached, so a USB stick that is pulled and reinserted can easily get a new one.

The record already names a hash for each file, and the existing test `ASiteRestoredFromABackupIsProvenByItsBytes` relies on that: contents alone prove a file. So the device should stop taking part in the proof, and the hash should decide. I could have swapped the device number for a filesystem identifier. That would still break on restore-from-backup and on copies, and the bytes already answer the real question: is this file exactly what we wrote? The record code itself lives elsewhere and still needs the device dropped from it. I should also check whether old records that still carry a device field are read without trouble.

The test needs a real remount under a new number, so I need a small helper that builds an ext4 image and loop-mounts it over the sites folder. This needs root and working loop devices. Where either is missing, the test should skip rather than fail: on non-root, when no image can be made, and when the first mount fails. To force a different number, I mount the image a second time while the first loop object is still held, after unmounting it. I then assert that `st_dev` really differs, so the test cannot pass vacuously.

After the second export with the ambient sound cleared, the test should pin down five things. The export succeeds. There is no message. `wind.wav` from the earlier export is gone. The builder's `notes.txt` survives. Nothing is left beside the site. The ext4 root holds `lost+found`, so I remove that entry from the listing before comparing it with an empty one.